The screenshot window test reads the clipboard image inline with its own locker, format check and bitmap data object. Other tests that check clipboard images need the same steps. I want one shared way to fetch the clipboard image, so each test only asserts on the resulting wxImage.

Right now CopiesTheViewToTheClipboard opens a wxClipboardLocker and asserts it is valid. It then checks that wxDF_BITMAP is supported, fills a wxBitmapDataObject through GetData and converts the bitmap to a wxImage. All of that is plumbing, not what the test is about. I am moving it into a test helper, LxClipboardImage, declared in LxTestClipboard.h, and the test calls that instead. The helper probably returns an invalid image when the clipboard cannot be opened or holds no bitmap. That keeps the existing ASSERT_TRUE(image.IsOk()) as the single guard, followed by the 201 by 100 size checks. It also matters that the helper releases the clipboard lock before returning, so no test holds it past the read.

The earlier step that checks ClipboardText() still equals "kept" stays as it is. I still need to check whether other tests use the same pattern and could switch to the helper. The header has to be included here, and its implementation must be part of the test build. The test itself should still confirm the copied image is valid and has the view's exact dimensions.